A Picture is reused from one build to the next, and each builder clears it by hand with its own list of fields. The spectrum builder's list misses some fields, such as the plot rectangle and clip, so old values can carry over. Every builder should start from the same clean state.

Right now PlotView::BuildPicture first moves each trace's point buffer into pointPool_. It then empties Traces, AxisLines, Labels and Grid and sets OnScreen, Width, Height, FillBackground, HasPlot, Plot, FillPlot, RaisedEdge, Clip and GridColor. BuildSpectrumPicture does almost the same, but it never resets Plot or Clip. GridColor it sets from settings right after. So a spectrum build on a reused Picture keeps whatever Plot and Clip the last build left, unless its later code always overwrites them. That still needs checking. The two lists have already drifted apart, and that is the real problem.

I'm moving the reset into a Restart method on Picture itself, which both builders call. Keeping it beside the field declarations makes it more likely a new field gets reset too. Restart must use clear(), not reassignment, so the vectors keep their storage. Trace point recycling stays in PlotView before the call, because the pool belongs to the view. The early return that turns off FillBackground when onScreen is set and settings_ is null stays after Restart. A test should rebuild a spectrum on a Picture that holds a previous plot and check that Plot and Clip come back as defaults.